A file-local message format in the sound code has a name so generic that it could clash with similar helpers elsewhere if source files are ever compiled together. It should be named for what it describes, and the errors it produces must read exactly as they do now.

Right now an anonymous-namespace constant, kNotMade, holds the format "%s not made". raiseDirectSoundNotMade and raiseSoundBufferNotMade pass it to formatMessage to build their EDirectSoundError and EDirectSoundBufferError messages. The anonymous namespace keeps it out of other translation units during a normal build. But if several sources are ever merged into one unit, two anonymous namespaces in the same enclosing namespace share scope, so a second generic kNotMade would be a redefinition. The dialog and message-box code had the same sort of problem with duplicate kFace constants, and those move into a shared header as kFaceColour. That fits there because both files use the same value. This format is only used here, so I just give it a sound-specific name, kSoundNotMade, instead of sharing it.

The neighbouring kCannotBe… formats are also generic and probably need a look for the same risk, but I leave them alone for now. The format string itself stays the same. A test should check that the two raise functions still throw their own exception types with the messages "IDirectSound not made" and "IDirectSoundBuffer not made".